The logic that limits a row of output pixels to the columns where a stepping fixed-point coordinate stays inside given bounds exists in several copies: the resampler, line drawing and the rasterizer. It should live in one shared, exact routine, so every caller clips the same way and a fix applies everywhere.

Today resampleRow narrows its output columns with narrowToRange twice over. First it uses the outer bounds, from -1024 to w*1024-1 and h*1024-1, for u and v, which gives the border band. Then it uses the interior bounds, from 0 to (w-1)*1024-1 and (h-1)*1024-1. If the interior comes out empty, it collapses it to outerLast. drawLine uses the same helper. The rasterizer keeps its own private cutSpan, built on floorDiv and ceilDiv, which rounds each edge inward so the surviving columns are exactly those with low <= atZero + step*X <= high. It also handles step == 0 and negative steps. Those are two routines doing one job. I will move the rasterizer's version into a shared imaging header and point resampleRow and drawLine at it, rather than keeping narrowToRange and making the rasterizer use that. The rasterizer version is the one whose inward rounding is documented.

I still need to confirm that narrowToRange treats both bounds as inclusive in the same way, so the resampler's border and interior spans do not shift by one column. The shared routine also has to accept the int column bounds these callers pass, where the rasterizer works in int64_t. Tests should cover positive, negative and zero du/dv, spans that start or end exactly on a bound, a fully empty interior, and that resampled and line-drawn output stays the same.